A station with a huge name, megabytes long, costs as much as that whole name. Its stored sort key and the list's indexes both hold all of it, and the station list reads all of it. Both should be bounded to the start of the name. Names that are equal over that start should still sort in a stable order.

Right now the stored SortKey is germanSortKey of the whole name. The german_key function computes it with appendGermanSortKeyUtf8 over every byte. The liste indexes carry SortKey and the full SenderName. So one very long name grows the key, the indexes and every list read without limit. I want to cut the name to its first NameKeyCharacters characters, 1024, which is more than a row shows. The cut has to work both in the key and in the indexes. The indexes hold substr() of the name, so my prefix count has to match SQLite's substr() exactly. Otherwise the key and the indexed start would disagree. That means counting a character at each byte that does not continue a character, letting a lead byte of 0xC0 or above swallow the 0x80-style continuation bytes after it, and stopping at a zero byte.

I'll add utf8PrefixBytes for that count and appendNameKeyUtf8 to build the key from the prefix, and have german_key call appendNameKeyUtf8. Names that are equal over their first characters fall back to nr as the tie-breaker. Older indexes need rebuilding after their long names get fresh keys. Tests should pin down that utf8PrefixBytes agrees with substr() on multibyte text, on stray continuation bytes, on embedded zero bytes, and on text shorter than the limit.